When the engine serves its own DevInf, every store it serves sends changes that name a parent folder (SourceParent/TargetParent), even flat stores that have no folders. Its DataStore entries also never announce hierarchical sync. Only stores that really hold folders should name parents and announce it. The e-mail session, which has no served DevInf, should keep naming parents as it does today.

Today writeChange decides whether a change carries its parent only from status.hierarchical and the SyncML version, where 1.1 never does. A served store has no way to say whether it holds folders. So a flat contacts store ends up naming parents, and fillStore leaves the DataStore flags without SmlDevInfHierarchicalSync_f. I'll give ServedDataStore a hierarchical flag that defaults to false. fillStore will set the hierarchical-sync flag from it. In writeChange, when the profile carries a served DevInf, I'll look up the store by its SourceRef against status.localUri and AND in its flag. A store the lookup can't find is then treated as flat.

I'm keeping the version check and the status check as they are and only narrowing them further. With no served DevInf, as in the e-mail session, behaviour stays unchanged. The lookup should be a small public helper beside buildServedDevInf so the processor can call it. The test should cover three cases: a flat store (no sourceParent, no flag), a store with folders (both present), and no served DevInf (parents still sent).